The database API's query runners and the connection getter take long runs of positional booleans and optionals, for example `run_rw_queries(conn, queries, true, true)` or `get_connection(dsn, false, std::nullopt, false, false)`. At the call site nobody can tell which flag is which, and it is easy to swap two of them without the compiler noticing. Callers, including the schema and bootstrap tests, should be able to name only the settings they care about and leave the rest at their defaults, with behaviour unchanged.

Today the test helpers reach the database through positional calls. `connect` passes a DSN, `false` for readonly, `std::nullopt`, and then `false` for verbose and `false` for pooled. `transfer_users` and the `value` lambda call `run_rw_queries` with `true, true`, meaning end the transaction and return data. The keyword-expansion check passes a lone `true` for end_tx. In `connect` the meaning sits only in comments, and those comments can drift. The API is moving to option structs: `get_connection` takes one aggregate with `.dsn`, `.readonly`, `.verbose` and `.pooled`, and `run_rw_queries` takes `RwQueryOptions` with `end_tx`, `return_data`, `get_col_idx` and `verbose`. So every caller has to follow, and these tests are among them.

I am using C++20 designated initializers rather than extra overloads or named setter helpers. They make each flag visible at the call site without adding any API surface. Fields that are left out take their defaults, so `connect` no longer spells out the `std::nullopt` third argument or verbose. The catch is that designators must follow declaration order. So `.dsn, .readonly, .pooled` and `.end_tx, .return_data` have to match the order the structs declare, and I should check that against the header. The `verbose` field of `run_rw_queries` still does nothing. I am not changing that here.

The behaviour has to stay exactly the same. The tests still open non-pooled, read-write connections. The duplicate private keyword insert must still raise `qvPG2::IntegrityError` on its second run, and the transfer functions must still yield a bool in the first cell. The existing assertions already cover this, so the suite passing unchanged is the check.